When a shot's movement sets off its next phase mid-frame, such as a mine whose target comes near, the new phase does not really begin that frame. It is counted as having played one frame, but it has not moved. The sprite cell shown is still the old phase's. As a result, the explosion or follow-up phase starts a frame late, both visually and in where it is. The wanted behaviour is that a phase set off by a move takes over and moves in that same frame. Phases that expire by life should behave as they do now.

At present `MoveShots` checks `Tick` against the phase's `Life` at the top of the frame and calls `EnterPhase` if the life is used up. It then runs the move routine once for the current phase. If that routine returns true, it calls `EnterPhase(shot, t.NextPhase)` and forces `Tick = 1`. So a set-off phase is credited with a frame it never moved in. The smoke, `HitCool`, tick and cell work that frame all ran under the old phase, so the shot draws the old sprite.

I plan to fold both phase entries into one bounded loop. The life check sets the initial `ends` flag. Each pass enters the next phase if `ends` is set, stops if the shot is no longer active, and then does the phase's per-move work: smoke, move, `HitCool`, `Tick`, and cell. The loop continues only while the move says the phase ended. The new phase's first move then happens in the frame it was set off, and `Tick` comes out at 1 without the special case. That is probably because `EnterPhase` resets it, which I should confirm. Smoke aging stays outside the loop, so it happens once per frame. I cap the loop at `kShotPhases + 1` passes so a cycle of phases whose moves keep ending cannot hang the frame.

Edge cases follow from the chaining. When phases chain, `HitCool` can drop more than once in a frame, and smoke can be added more than once. I accept this because each pass is a real move. `EnterPhase` may deactivate the shot, and the loop checks `Active` before touching the phase. A test should trigger a mine and check three things that frame: the next phase's move ran, the cell comes from the new phase's sprite, and `Tick` is 1. It should also check that a looping chain of ending phases terminates, and that ordinary life-based transitions keep their timing.